Building the plan treats the MUSIC folder differently from SYSTEM. SYSTEM is reached through the already opened headphones folder and must be a real folder, not a link. MUSIC is opened again by its path, so a link named MUSIC is followed and walked as if it were the headphones' own music. The headphones folder is also opened a second time, and more access is asked of it and of SYSTEM than planning needs. MUSIC should be held to the same rule as SYSTEM. Headphones and SYSTEM folders that can be searched but not listed should still plan.

Today `build_plan` first calls `collect_music_files(root / "MUSIC", files)`. That overload opens the given path with a plain `open` and O_DIRECTORY, which deliberately follows links for the top folder. Only then does it call `open_headphones_folder(root)` and `open_folder_below(*headphones, "SYSTEM")` to reach allsong.lst. So MUSIC and SYSTEM reach the same headphones folder by two different routes. A link standing in for MUSIC is accepted, while the same link for SYSTEM would be refused. The headphones folder is also opened with default access, which probably asks for more than a name lookup.

The fix is to open the headphones folder once, up front, with `FolderAccess::SearchOnly`, and derive both MUSIC and SYSTEM from that handle. For MUSIC I add a second `collect_music_files` overload that takes an `OpenFolder`. It asks `open_folder_below(headphones, "MUSIC")` for the folder, so it gets the same no-link, real-folder checks as SYSTEM, with the path put in front of any error. SYSTEM is opened with `FolderWalk::Best` and `FolderAccess::SearchOnly`, since only allsong.lst and PL.TXT are looked up in it by name. MUSIC itself keeps the default access, because it has to be listed.

Rather than duplicate the walking loop, I move the body after the initial `open` into `walk_music_tree` in an anonymous namespace. It takes over a raw descriptor and the folder's path as a string. The path overload keeps its own `open` and comment about links, probably because other callers still use it. The new overload copies `music->path.native()` into a local before handing over `music->fd.release()`. That way the descriptor's ownership moves cleanly into the walk and the path string does not depend on argument evaluation order.

Error text changes slightly. The old code wrapped a failure to open the headphones folder with the allsong.lst path via `io_error_with_path`. Now that open happens first and its own error text is returned as is. I expect `open_headphones_folder` already puts a path in front, but that needs a look. A missing or linked MUSIC now fails through `open_folder_below`, not through a bare `os_error` with no path. The header gets `folder_handle.hpp` and a comment for the new overload.

Tests should pin down several cases:
- A MUSIC that is a symlink to a real folder of songs is refused when planning, with its path in the message.
- A missing MUSIC is reported with its path.
- A headphones folder and SYSTEM with search but no read permission still produce a plan, where the environment lets permission bits apply.
- The path overload of `collect_music_files` still follows a link for its top folder.